The 7-Zip and RARLAB backends each end an archive-creation command line in the same way: archive path, "--", the names, then the password. The two copies can drift apart, which would change how one tool reads names. That ending should be defined once and shared.

Today SevenZip::create and Rarlab::create each end by hand the same way. They push the archive path, push "--" so that what follows is read as names only, append command.names, call run.givePassword(command.password), and return the run. Each tool's exclusion arguments come before this and differ between the two, so only this ending is shared. I want one helper beside CreateCommand in the header that already declares it. It should take the ToolRun by value and return it, so each caller can hand over its run with std::move and return the result.

The helper takes and returns a ToolRun by value, so the header has to include ToolRun.h. The order matters: the archive comes before "--", and the names come after it, so a name starting with a dash is still read as a name. A test should pin, for both tools, that the argument list ends with the archive, "--" and the names in their original order, and that the password still goes through givePassword.